The fuzz corpus generator has no starting inputs for the omdbreply target, which feeds the om database client a list of calls and then the server's reply parts. Without them the fuzzer starts from empty bytes and rarely reaches table descriptions, records, cursor blocks or multi-part replies. The server replies that recently ended or endangered the client also need to be kept as regression inputs: an unreadable schema list, an oversized connect id or version, an overflowing key part, and an inflated block count. The generator should produce realistic conversations for every call group, plus those regressions.

Today the generator's main runs a set of seed builders: msgheaderSeeds, clientReplySeeds, relaySeeds, configSeeds and others. None of them covers omdbreply. The client side of that target has just been tightened. DbConnection now refuses unknown error codes, marks a connection unusable when a reply is left with unread continued parts, and checks schema lists. IpcConnection now rejects client ids it cannot carry. The om layer now checks names, counts and offsets. Those checks need inputs that actually reach them.

I'm assuming the harness reads its input as a count byte, then one call per four bytes: a byte holding the group in the top three bits and the call in the low five, followed by three argument bytes. After that come the reply parts, each a return word, a 16-bit status, a flag byte whose value 1 means MSG_CONT, a 16-bit word count, and big-endian body words. That layout has to match the harness exactly, so I still need to check it there before trusting the seeds. omCall, omCalls and omPart encode it. omPart splits a long body at MSG_PART_WORDS and sets the continued flag on every part but the last, and on the last too when more is set. Its do-while loop means an empty body still produces one part, which is what a bare return value needs.

I won't hand-write reply bodies as word arrays. Instead omWords writes through a LoopConnection with the real Connection stream operators and takes its words. The bytes then follow whatever the reader expects for String, Expr, Privilege, ObjectId and TimeStamp, and they stay correct if that encoding changes. A table description is built the same way. omDescription writes a name, a field count, each field with its type, dimension and length (the check comes from InCheck::sendEmpty), then one index with a single key part whose offset and length are parameters. Those two parameters let a regression push the key part past the record.

The ordinary seeds cover every call group. "read" covers records, "cursor" a cursor with a block of two records, "write" a transaction, "design" data definition with begins, "schemas" the schema list and "build" and "convert" the longer data-definition flows. "parts" cuts a description after twenty words so it arrives in two parts. "types" describes every field type, including an array sent as a counter run (kCounterMarker, a count, a value), and reads it both as a single record and in a block. I pick the object ids and table number 4097 so the replies are consistent with each other.

The regressions pin specific failures. A schema list whose length word is kHighLength must be refused. A connect answer of 0x7fffffff would overflow ipcClientId as a message type, and validClientId should turn it away. A highest version, a create refused with -1 and then followed by calls on the table, a key part at offset 7 with length 0x7fffffff against a 20-byte field, and a block whose return word -32767 claims 32767 records while holding one are the others. The block case also uses a 65000-byte field so the record size is large.

Besides this file I need to make sure FuzzSupport supplies u8, u16, u32, beWords, seed and regress, and that Connection exposes kCounterMarker and kHighLength. I also need to confirm that these includes pull in MSG_PART_WORDS and InCheck. The test I care about is that the harness runs every seed and regression to completion under the sanitizers. The regression inputs should end in a reported failure, never in a crash or an unbounded allocation.